Several controls, including TDotMatrix, TNumPanel and a scale control, each store a colour scheme plus frame shadow and highlight colours in separate fields. Each has its own copy of the logic that keeps them in sync. I want that logic shared in one place so the controls cannot drift apart.

Right now each control holds colorScheme_, frameShadowColor_ and frameHighlightColor_ as separate members, defaulting to csBWG, clGray and clWhite. In TDotMatrix and TNumPanel, SetColorScheme returns early when the scheme is unchanged. Otherwise it stores the scheme, looks up FrameColorsOf, copies the shadow and highlight colours, and repaints. Assign copies all three fields one by one. That makes three fields per control that must always change together, and nothing enforces it. I'll add a small struct next to FrameColorsOf that holds the scheme and its two colours, with the same defaults. Its Set method returns false and changes nothing when the scheme is already current, so callers keep the repaint-only-on-change behaviour.

Each control then holds a single frame_ member. The accessors, DrawFrame and DrawValueField read from frame_, and Assign copies it whole. The scale control's setter probably follows the same pattern and still needs a look. Tests should check that the defaults still match csBWG, clGray and clWhite, and that Set with the current scheme returns false and doesn't repaint. They should also check that switching scheme updates both colours to FrameColorsOf, and that Assign carries all three across.